The media worker pool is a single process-wide static, so tests share one pool and its idle hook. They have to wait out each other's work and reset global state between runs. Each owner should get its own pool. The helper that holds a pool busy in tests must then work on whichever pool it is handed.

Today HeldMediaPool reaches the one global pool through MediaPool::pool(). It reads the current maxThreadCount, caps the pool at one thread, and starts a task that blocks on a semaphore for up to 30 seconds. Its destructor releases the hold and restores the saved thread count. Because MediaPool is becoming an object that its owners construct (the test harness, CodecJob and Sample now take one), the static accessor goes away. The helper has to be told which pool to hold.

I'll have the constructor take a MediaPool& and keep the reference. The destructor then restores the count on that same instance. A reference is right rather than a pointer, since the pool must outlive the holder, as Harness's member does. Call sites such as held.emplace() must pass h.media. The test that matters is that cancelling while held still behaves as before on the harness's own pool.